When a JPEG or PNG is opened and its rows are kept for the recording, they are stored as a second full copy of the picture's pixels. That costs a lot of memory for photos. The recording should instead keep something as small as the compressed file and still give back the same rows when it is read.

Today, with keepRows set and the picture under lentPictureMinBytes, CTileBands::start makes a CKeptPictureRows. Every band taken is copied into it in full. For a JPEG or PNG the file itself is a much smaller record of the same pixels, so the rows can be decoded again from the file's bytes when the recording reads them. I will add two members to CTileBands, set before start. rowsMadeAgain says the rows will be rebuilt, so only the end blocks are copied (copyEndsOnly). fileBytes is the file's size. If the file is larger than 2 × width × height, which is half the 4-byte-per-pixel size (noise PNGs, 16-bit samples), rebuilding is not worth it and the rows are copied as before.

loadImageTiles sets both members from the extension and std::filesystem::file_size. It asks the read to hand back the file's bytes. Only if they come back does it give the rows a rebuild source through decodePictureBytes. Until that source is set, the rows are incomplete. A test should read the kept rows back segment by segment and check they match a straight decode. It should also cover the case where a large file falls back to copying.